When another run holds the lock on a file or on its directory, the tool blocks with no end. It shows one note that it is waiting and then sits in a blocking lock call that cannot be cut short. It cannot say who holds the lock. It also treats every error from locking the same as a file system without locks. A user should be able to set a limit on the wait and to give up while waiting. They should be told which process holds the lock where the system knows it. Real locking errors should be told apart from "no locks here".

Today PosixFiles::LockFile tries flock with LOCK_NB. If that fails with anything other than EWOULDBLOCK it returns 0, so a real error reads as success, as though the file system had no locks. On EWOULDBLOCK it calls the waiting callback once and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. LockDirectory works the same way on an fd opened from ".". Any failure there, including a failed openat, collapses into kNoFile. The caller cannot tell "directory unreadable" from "no locks" from "lock error", and nothing can interrupt the wait.

The cause is the blocking flock call. Once it is entered, nothing can apply a limit or ask the user whether to go on. So I replace it with a loop of non-blocking tries, paced by a shared LockWaiting helper that the Win32 side also uses. The helper fires Started once with the holder, asks KeepWaiting every kLockRetry, enforces Limit, and returns an optional pause: empty means give up. I considered a signal or alarm to break a blocking flock. It would be fragile inside a library and would not be portable to the Windows LockFileEx path. Polling keeps both platforms in the same shape. WaitForLock is one POSIX helper shared by the file lock and the directory lock.

The results become a LockResult with four states, so errors get sorted. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS mean the file system has no locks: CannotLock with code 0. Any other errno is Failed with a DOS code from DosCodeFromErrno. For the directory, a failed openat becomes CannotLock carrying the code, since a directory may be searchable but not readable. A Failed lock on a directory that was found is also demoted to CannotLock, because not getting the directory lock should not stop the conversion. The fd is kept as result.Lock only when the state is Locked and is closed otherwise. EINTR still just retries at once.

To name the holder, I read /proc/locks and match FLOCK lines against the fd's device and inode. The device is written as hex major:minor with a trailing colon, followed by the inode in decimal. Lines where a blocked waiter has "->" after the number fail to parse into a positive pid and a matching field, so they drop out. The process name comes from /proc/<pid>/comm. Any user can choose that name, so every byte outside printable ASCII becomes '?' before it can reach the terminal. Where /proc is missing, fstat fails, or no line matches, the holder is empty. The holder is looked up lazily when the wait starts, and again when giving up, because it may have changed. This needs sys/sysmacros.h for major and minor, plus the stream, chrono, thread and optional headers.

Elsewhere, the FileServices interface signatures change: FaultyPosixFiles forwards the new types, and the Win32 implementation and the conversion code's DirectoryLock move to LockResult. The caller builds the LockWait from its hooks and turns GaveUp into an outcome that names the holder and the limit.

Tests should pin down these cases. With a limit of zero and the lock held by another fd, the result is GaveUp, and the holder names this test process where /proc/locks exists. A KeepWaiting that returns false gives up. Started runs exactly once. A lock freed during the wait ends Locked. LockDirectory on an unreadable but searchable directory gives CannotLock with code 5. A control character in comm comes back as '?'.